The GDSII writer does not round coordinates the way the rest of the tool snaps to the grid. It rounds halves away from zero, while grid snapping rounds halves toward +infinity, so a point at -1.5 steps lands on -2 in GDSII but on -1 elsewhere. Arrays are also rounded one instance at a time, so AREF corners and expanded instances can fall off a regular lattice and disagree with the OASIS output. Layer or datatype numbers above the unsigned 16-bit range are not caught. GDSII output should match the grid, keep arrays regular, and fail clearly when a layer number is too large.

Today `to_gdsii_coordinate` does its own quotient and remainder arithmetic and bumps the step away from zero when the remainder reaches half a grid. `exact_to_gdsii_coordinate` does the same on `BigInt` by rounding the absolute value and restoring the sign. `length_to_gdsii_coordinate` uses `std::roundl`, which also rounds halves away from zero. The grid code rounds halves toward +infinity, so these three disagree with every other snapping path on negative halves. I want all three to delegate to the shared helpers in geometry/grid.hpp: `snap_steps` for `int64_t`, `ostra::detail::nearest_grid_steps` for `BigInt`, and `nearest_real_steps` for `long double`. That keeps one rounding rule instead of three hand-written copies that can drift again.

References have a second problem. `write_gdsii_reference` keeps the origin and spacings in coordinate units. It forms the column and row spans as spacing times count, and `write_exact_xy_point` rounds each control point or instance origin on its own. With a half-step origin or spacing, the AREF corners need not be whole multiples of the per-instance step, and readers divide them by the count. The expanded SREFs then drift from a clean lattice and from what the OASIS writer places. So I will snap the origin and both spacings to grid steps once, at the top of `write_gdsii_reference`, after checking `config.grid` against `grid_error`. The spans, the AREF points and the expanded instance origins are then all built in steps. `write_exact_xy_point` becomes `write_steps_xy_point`, which only range-checks a step count through a small `steps_to_gdsii_coordinate`. `exact_to_gdsii_coordinate` reuses that helper for its range check. The header comments on `write_gdsii_sref` and `write_gdsii_aref_xy` must now say their inputs are grid steps.

I could instead round each point exactly as before and only fix the tie rule. That would still let independently rounded corners break the lattice, so snapping the generators first is the better fix.

For layers, `write_layer_records` currently passes `layer.layer` and `layer.datatype` straight to `write_int_record`, with no range check. Readers take both records as unsigned 16-bit numbers. I will add `max_gdsii_layer_number` = 65535 in the header and fail when either number exceeds it. The error message names the pair, such as "GDSII layer (L, D) exceeds the 16-bit unsigned range of layer and datatype numbers", so the user can find the offending layer. This needs `<string>` for `std::to_string`.

Edge cases matter most near the int32 bounds. With halves rounding up, -2^31·100 − 50 now lands exactly on INT32_MIN and is accepted. The overflow case for `exact_to_gdsii_coordinate` therefore moves to −51. The positive bound at 2^31·100 − 51 still maps to INT32_MAX. The SREF-only path with one instance must use the snapped origin too, and the non-quarter-turn expansion must use the snapped steps.

Tests should pin these down. The rounding table needs -150 → -1, -50 → 0, -151 → -2, and both int32 extremes. The single-SREF test should expect -1 where it expects -2 today. A new array test should use origin (50, -150) and spacings (150, 250) on a 100 grid with 3 columns and 2 rows. It should expect AREF points {1,-1, 7,-1, 1,5} and, at 45 degrees, instances at x 1, 3, 5 and y -1, 2. Grid tests should check that `snap_steps` times the grid equals `snap_coordinate`, and that `nearest_real_steps` agrees with `snap_steps`. A layer-range test is probably worth adding as well.